Amounts of money in orders and payments are currently carried as plain doubles. Totals, VAT, payments and debt therefore pick up fractional-kopeck noise. Tests have to compare them with tolerances, and "is anything still owed" depends on a 0.01 threshold applied to raw floating-point differences. A payment of 18.001 is kept as-is, and an order total need not equal the sum of its lines as printed. Money should instead be exact to the kopeck. Every total should be the sum of the rounded line amounts, and a single kopeck of debt should count as owed. The ODBC smoke test for the order lifecycle has to keep passing under that model.

Today the order lifecycle smoke test sets `wheel.price` and `pay.SummaPay` as bare numbers. It reads `OrderMath::Compute(back->lines).total` into a double and checks it with `EXPECT_NEAR` against 472.0. It checks `SumOrderPayments` with `EXPECT_DOUBLE_EQ`. Debt goes through `Formats::IsOutstanding(OrderMath::Debt(...))`, a free function applied to a double. All of this follows from money being a floating value, so the test has to allow for drift.

With money becoming an exact kopeck type, these fields and return values change type. The test has to construct amounts explicitly with `Rub(...)`, so it needs `Rub.h`. The total becomes a `Money` compared by plain equality against `Rub(472.0)`. That equality is the point: four wheels at 100 with 18 % VAT must come out at exactly 472, not merely near it. Payment sums likewise compare with `EXPECT_EQ` against `Rub(400.0)`, both before and after the order is deleted. The outstanding check moves onto the value itself, `Debt(...).IsOutstanding()`, because a kopeck amount can answer that question without a tolerance.

I keep the raw SQL check on `TClientDolg.SummD` as an `EXPECT_NEAR` on `toDouble()` for now. The database column is still a double, and this check only confirms that the stored debt view reads 72. Wrapping it in `Rub` would be fine too, but it is not required here.

Other callers move the same way. Fixtures and the editor tests wrap prices in `Rub`, and the order store's `ExpectStoredPaid` helper takes `Money`. The math tests should pin down the new semantics: 18.001 is stored as 18.00, one kopeck of debt is outstanding, and three lines at 333.33 with 20 % VAT total 1200.00 with VAT 200.01. Whether any production code still calls `Formats::IsOutstanding` on doubles needs a look.